When a query's results hold long lists, text columns such as an account name, a status or a day repeat on many rows. Each cell currently gets its own freshly built string, so memory use and allocations grow with the row count. Repeated texts should cost much less. Every cell must still read back exactly as stored, and null and empty text must stay distinct.

Right now DbQuery::open calls sqlite3_column_text16 and sqlite3_column_bytes16 for each SQLITE_TEXT cell and builds a new QString with fromUtf16, even when the previous rows held the same text. I want each column to remember the last few texts it read, up to 16. When incoming UTF-8 bytes match one of them byte for byte, the cell reuses that stored QVariant, so the rows share one implicitly shared string. I read the UTF-8 form because memcmp on the raw bytes is a cheap check before any conversion. A small ring per column is enough for lists that cycle through a few values. I prefer it to an unbounded hash, which could grow large on columns where every value is distinct. New entries overwrite the oldest slot, and m_used bounds the search so empty slots are never scanned.

The risks are correctness ones. A match on length plus content must never return a neighbour's value. An empty text has zero bytes, and it still has to come back as an empty string, not null. Nulls go through their own branch, so they must not pick up a cached value. The test mixes nulls, empty strings, one repeated Cyrillic word and many distinct texts over 200 rows, more than the cache holds, and checks isNull and the string value for every row in order.